When the Dropbox listing answer contains something unexpected, the listing thread can throw and die instead of giving a result. This happens when a field has a different type than the API documents, for example a numeric ".tag", a string "size", an array "path_lower", a string "has_more" or a numeric "cursor". It also happens when the body is nested far too deeply. Such answers should never throw. Mistyped fields should read as absent, and an absurdly nested body should count as no listing.

Today `KRDropboxSession::parseListing` parses with `nlohmann::json::parse(body, nullptr, false)`, so malformed text already gives a discarded value. The trouble is the reads that follow. `item.value(".tag", "")`, `value("name", "")`, the nested `value("path_lower", ...)`, `value("has_more", false)` and `value("cursor", "")` throw when the key exists with a different type. Excessive nesting is also a throw path out of the listing's thread. `summaryOf` has the same `value` pattern.

I will read the body through the project's `Value::fromJSON` instead, which enforces a nesting limit and a size limit. Typed accessors then let me treat any other type as absent: `stringValue()` for strings, `isBool() && boolValue()` for `has_more`, and a non-negative `isInteger()` check for `size`. `path_lower` is used only when it is a string, and otherwise `path_display` is used. This is better than wrapping the nlohmann reads in try/catch, because one catch would lose the whole listing over a single bad field.

The test needs `KRDropboxSession.h` and should pin down the following. An entry with a numeric tag, string size and array `path_lower` still reads with its name, falls back to `/A.wav`, gets size 0 and is not a folder. The folder entry is kept and the stray `3` is skipped. `"has_more": "yes"` reads false, and a numeric cursor reads empty, so the call still succeeds. Finally, a body with 50000 nested brackets returns false rather than throwing.